When a user other than the owner saves a settings file through the INI rewrite, the result depends on the directory and on who owns the file. Where that user cannot create a file beside it, the save fails even though the file itself is open to them. Where they can, the rewritten file may end up with the wrong owner, group or mode. A save should keep the file's owner, group and mode in every such case. A file the user may not write should stay exactly as it was and be reported as not available.

Today `LocalIniFile::Rewrite` opens the file for reading and builds a `FileReplacement` beside it, resolving links. It copies the text with the change into that temporary, then calls `Commit(st.st_mode, st.st_uid, st.st_gid)` to rename it over the original. That works for the owner or for root. For anyone else it can go wrong in two ways. In a directory they cannot write, `mkostemp` fails and the save never starts, even when the file is mode 0666. Where the temporary can be made, it belongs to the writer, and giving it the original owner or group probably fails for an ordinary user. The owner's file would then become the writer's file, or the commit would fail. I still need to check exactly what `Commit` does when `fchown` is refused.

Dropping the rename altogether would lose the atomic replace for the owner, which is the case it exists for. So the rename stays wherever the temporary can carry the original owner and group. When it cannot, the replacement falls back to writing the file in place. I'll give `FileReplacement` a fallback option and a commit that takes the original `stat`. When the temporary cannot be created, the text is gathered in a `memfd_create` buffer rather than in a shared temporary directory. When the temporary exists but `fchown` to the original owner and group fails, the same in-place path is used. The plain `Commit` has to refuse an in-place replacement, because there is nothing to rename.

Several edge cases matter. The new text may be shorter than the old, so the in-place write must cut the file to the new length, or old bytes remain at the end. A file the writer may not open for writing must come back as an error and be left untouched. The failure surfaces from the replacement as `rc::OpenFailed`, and `Rewrite` should map it to `rc::NotAvailable`, as it already does when the file cannot be opened for reading. In every case no stray temporary may be left behind. A file owned by the writer but in a group they do not belong to cannot be chowned back to that group, so it has to take the in-place path too.

The test needs root, because it plays user 65534 in a forked child through `RunInChild`, after `setresgid` and `setresuid`. It builds four directories: one owned by root with mode 0755, one with 0777, a sticky one with 01777, and one owned by the other user with 0755. Then it runs six cases. A 0666 root file is written in place in the first three directories. A root-only 0644 file in the open directory is refused. A 0664 file owned by the user but in group 0 is written in place. A 0640 file that is wholly the user's, in its own directory, is renamed.

In every case the test checks that owner, group and mode are the same afterwards. For the refused case it checks that the status is `NotAvailable` and the old text is intact. For the others it checks that the status is `Ok` and the content is exactly the rewritten text with `y` removed, which proves truncation. It also checks that the directory holds only the settings file.

To tell in place from renamed, the test compares inode numbers before and after. The original file stays open during the save, so a file that was renamed away cannot have its inode number reused by the new file, and the comparison stays meaningful. The child returns distinct codes when it fails to switch user or when `SetValue` and `RemoveKey` disagree, so those failures are not mistaken for the expected results.